SQLTables (sp_tables) answers from its own hand-built logic rather than from the engine's query path. It reads SQLite's schema table directly, runs its own LIKE matching, sorts rows itself and writes its own column metadata. So its wildcard, case and ordering rules can drift from what a query of the sys views returns for the same database, and stopping it midway does not behave like an ordinary query. I want the catalogue listing to be exactly what the equivalent query over the sys views produces: same filtering, ordering, column types and cancellation. The same tables and views should be listed as today.

Today `Engine::listTables` prepares a statement against `main.sqlite_master` and keeps tables and views whose names do not start with `sqlite_`. It tags them owner `dbo` with type `TABLE` or `VIEW` and appends the two `INFORMATION_SCHEMA` views by hand. It then splits the types list on commas, stripping apostrophes, and filters with `sqlite3_strlike`. It sorts by type (compared exactly), then by owner and name lowercased. Finally it declares five columns itself, streams the rows, stops if `sink.row` returns false, and reports `done` with the row count.

All of this duplicates work the engine already does for ordinary statements. `catalogueViews` already defines the sys views over the same user objects. So the catalogue is a second implementation of LIKE, collation, ordering and result shaping, and the two can disagree. Behaviour on cancellation and errors also comes from this one function rather than from the normal statement machinery.

My plan is to have `listTables` build one SELECT over `sys.objects`, mapping type `'U'` to `TABLE` and anything else to `VIEW`. I union in the two `INFORMATION_SCHEMA` rows and cast each output column to the declared type: nvarchar(128) for the three name columns, varchar(32) for the type, and a NULL varchar(254) for `REMARKS`. Each optional filter becomes an `AND … LIKE N'…'` clause, the qualifier matched against `DB_NAME()`, and the types become `k IN (...)`. The query ends with `ORDER BY k, o, n`. I tokenize the text and run it through `statement` and `typedQuery` like any other query, catching `Cancelled` so an abandoned listing ends quietly. I could instead keep the C++ path and just call the engine's LIKE helper, but that still leaves ordering and metadata duplicated. Generating SQL makes the answer match a sys-view query by construction. The cost is that every filter value is spliced into SQL text, so each one has to go through `quoteString`, which I expect handles embedded apostrophes.

Some edge cases need care. An empty types string yields a single `''` entry, so nothing matches. That is what the old code did too, since its vector then held one empty string. A trailing comma adds a harmless `''`, and spaces and apostrophes around each type are removed before quoting. The `N` prefix keeps non-ASCII patterns intact. Case-insensitive ordering now depends on the engine's default collation rather than on `toLower`. It probably matches, but it needs a look, as does whether `ORDER BY k` sorts type case-insensitively where the old comparison did not; with only `TABLE` and `VIEW` this should not matter. I also need to confirm that `DB_NAME()` returns what `database()` returned.

Some other pieces have to line up. The old code marked every column nullable, and `sysname` as `{kNVarChar, 256}` is probably a byte length equal to 128 characters. I need to check that the engine infers nullable metadata for the CASTs and the same wire types. `sys.objects` should expose exactly the user tables and views, excluding `sqlite_` internals, which is probably true of the definition in `catalogueViews`. The `done` token and its row count now come from the query path. The `statement.h` and `sqlite3.h` includes, `CatalogRow`, the old `like` and `column` helpers all become unnecessary. `<algorithm>` stays for `std::min`. I should also confirm `tokenize`, `typedQuery`, `statement`, `quoteString` and `Cancelled` are reachable through `engine.h`.

Tests should check several things. An unfiltered call lists user tables as `TABLE`, views as `VIEW`, and both `INFORMATION_SCHEMA` entries, ordered by type, owner and then name regardless of case. `%` and `_` should work in the name and owner patterns, and a pattern containing an apostrophe should neither break the query nor match wrongly. A types string like `'TABLE', 'VIEW'` with quotes and spaces should filter correctly, and a qualifier that doesn't match the database should return no rows. The column names, types and nullability should be unchanged, and the row count in `done` should be right. Cancelling partway should end the result without an error.